The test files each rebuild the same small file helpers themselves. They open and read whole files, write scratch files, and join the path to the testdata folder by hand from the NIMBREL_TESTDATA environment variable. The list-file test has its own readAll and its own way of building the fixture path. I want these tests to share the common test helpers. That way a change to where fixtures live, or to how a file is read, is made once and not in every test.

Right now the list-file test works out its fixture folder by adding "/lists" to qEnvironmentVariable("NIMBREL_TESTDATA"). It also keeps a local readAll in its anonymous namespace. That readAll opens the file read-only and returns an empty QByteArray when the open fails. This is the same behaviour the shared TestFiles::read already has in the common test header. The settings test joins NIMBREL_TESTDATA with a slash, and the settings and startup tests write scratch files with open, write and close by hand. The cause is that the shared header has no helper for the testdata path, so each test builds that path itself.

I'll add a testData(name) helper to that header. It returns the environment variable, a '/', and the name. The list test's fixtureDir then becomes TestFiles::testData("lists"), which gives the same path as before. I'll delete the local readAll and call TestFiles::read at the three comparisons where the saved List7, GroupList and URLLists files are checked. The byte expectations stay as they are, so the CRLF endings and the Latin-1 "café" byte are still compared exactly.

One difference: the settings test's fixture() used to stop with qFatal when a fixture was missing. Through TestFiles::read, a missing fixture turns into an empty array, and the problem only shows up as a failed comparison. I accept that. The other tests should move to the shared read, write and testData helpers in the same step. The tests are the check here: each test should still pass with its expectations unchanged.